The demo can only play against its built-in support desk. When a real velmaro-desk server is running locally, there is no way to point the tour or the interactive prompt at it and watch the customer-side screens work against the real thing. The demo should accept a desk address and play on that desk, answering as one of its agents. The agent's credentials come from a file, with a sensible default. Chaos mode should stay limited to the embedded desk. Bad addresses should be rejected with a clear message, and the usage text should explain the new way to run.

Today, DemoCommandLine::parse walks the arguments and fills DemoTour::Options with snapshots, scale, the chaos seed, the user options and the window flags. Anything else ends in "unknown option". Options now carry an optional deskUrl and an agentFile whose default is "velmaro-desk-agent.json". DemoHost and the console read them to choose between the embedded desk and a remote one. The command line still has no way to set them, and that is the gap I'm closing here.

I'll add two flags. --desk takes a URL. I'll check it cheaply: it must start with "http://" or "https://", matched with rfind at position 0, and it must contain no whitespace. A full URL parser isn't worth it here, because DemoHost already throws a readable runtime_error when the desk doesn't answer. The parser only needs to catch obvious typos, and a missing value falls into the same failure. The failure message gives an example form, so users see what's expected. --agent-file takes a non-empty path. I won't check that the file exists at parse time; the host reports that when it tries to reach the agent.

Chaos injects faults into the embedded SupportDesk. A remote desk has nothing to inject into, so I reject the combination of --desk and --chaos. That check has to run after the loop, because the flags can come in either order. I put it just before the mode is decided, so it applies to tour, once and interactive modes alike.

The usage text needs a line for the --desk form, plus a short explanation. It should say the demo answers as the agent named in FILE. It should also say the default file is the one a desk without agents writes beside its database. Tests should cover several cases. --desk with an https URL is accepted. A URL with a space is refused, as is one without a scheme. --desk with no value fails. --agent-file with an empty string fails. --agent-file alone overrides the default. --desk together with --chaos fails no matter which flag comes first.